Probing the renderer holds up the caller until the connection attempt ends, even though the window keeps painting. The call should return at once while the event loop carries on and clicks stay blocked until the probe ends. Closing the window mid-probe must wait for the attempt and not crash.

Today probeRenderer is documented as running an exchange while the window keeps painting. That probably means the call spins a local event loop until the connection attempt of up to a second finishes. Callers are stuck inside it, and nested event handling invites reentrancy. I want the call to return immediately. The model's busy state should then be what keeps a second click from starting another probe, and it stays held until the attempt ends. The power state, and the renderer connection when the renderer answers, are set when the thread reports back. The window is still disabled only once the attempt outlasts a moment.

Detaching the thread would be the easy route. But the thread would then outlive the window and the model and report into freed objects. So I tie the probe to the window instead: closing it waits for the attempt, which is bounded. Callers that relied on the blocking return and read the power state right after the call need a look. Tests should pin down several things. The call returns before the attempt ends. Busy rejects a second probe. The power state is 1 or 0 according to whether the renderer answered. The window is disabled only after the delay. Closing mid-probe waits cleanly.